When the disk fills up while the site's config.ini is being written, a truncated config.ini can be left behind. Every later run then takes that cut file for the site's own settings and puts the template aside as configVAZIO.ini. A failed write should leave no file at all and report that the disk is full, so the next run can write the file whole.

The settings-file writer creates config.ini and logs "Criar" before it writes. If the write stops partway because the disk is full, what is left is probably a partial file. Later runs only check whether config.ini exists, so the partial file counts as the site's settings from then on, and the template goes to configVAZIO.ini. The real fix probably belongs in the file layer, not in the settings code: a write that creates a file should go through a new file beside it that only takes the target name once it is complete, and it should fail with ErrorKind::NoSpace. The same rule should cover copies and key rewrites, and the station-copy and posix-files tests are meant to pin those down.

For this file, I want a test that caps the file size with a FileSizeLimit of 1024 bytes, scoped to a block, and then calls Write(). It should check that the status kind is NoSpace, that no config.ini exists on the host, and that the log holds only "Criar" with no "Criado". A second Write() without the limit must succeed and produce exactly the config_C.ini fixture. It must also leave no configVAZIO.ini, which proves the failed attempt left nothing that looks like a site file.